When the game list holds two listings from the same host and query port, for example an older game still listed next to the host's new one, only one listing ever gets an answer and a ping. The other stays unanswered indefinitely. Each listing should get its own answer and show a ping.

Today GameList::FindQueried returns the first entry whose host and query port match. When a host appears twice, every answer coming back from that address lands on the same entry. The first listing gets marked answered again and again, and the second never gets its ping. The address and port are the same for both, so they can't tell the two apart. I could try to key answers on something in the reply, but what the reply carries would still need a look. The simpler approach is to prefer the first matching entry that has no answer yet, and fall back to the first match when every match is answered. With that, successive answers fill the listings in order. A lone listing behaves as before.

I'll update the FindQueried comment to describe this rule. The test pins the case down. Ann lists the host twice, the older listing marked inProgress, and we check that the count is 2. Pumping both peers must then end with At(0).answered and At(1).answered both true.